A close requested while a run's "error : " box is waiting for the operator can be lost: once the operator answers the box, the continuous run may carry on as if nothing had been asked. The random-run tests close during work in several situations, but never while such a box is open. I want them to cover that case too: a close pressed while the box waits, with the box answered a moment later. The close must still be granted once the pass has read its pages. With a restore, the sheets read ahead must be kept. A fixed kept case should pin this down.

CloseDuringWork already closes in four situations. It can close while Start Scan's own sheet arrives in single-sheet mode. In a continuous run it can close while the n-th page decodes, while the next sheets are held, or while one of them is still arriving. None of these puts the close against an open message box. The program-level test for a real "error : " box answered mid-run shows that this is the moment that matters: the close must not be lost once the box is answered. So I am adding a fifth situation, WhileABoxWaits, to the generator's element list and to the show() names.

To reach that moment I need the station's message sink from inside the command. Station has controller() and runner() accessors but none for its RecordingMessageSink, so I am adding messages(). The sink has to keep boxes open rather than answer them at once. It also needs a way to tell me when one opens, and a way to release what it holds. That is holdBoxes, the opened callback and closeHeldBoxes(); whether the sink offers all three as I need still needs a look. The command turns holding on and sets continuous mode. It arms opened so that the first box clears the callback, queues the close on the next turn of the event loop, and 30 ms later stops holding and closes the held boxes. That gives the operator's "answers it a moment later", with the close pressed while the box is still up. Then it presses Start Scan, as the other branches do.

One edge case is a random run that never raises such a box. Then opened never fires and no close is pressed during the work. I would rather not add a second mechanism for that. The routine that grants a close already asks at rest if nothing has asked yet. That covers it, and the command's comment says such a run is closed once it has come to rest.

That routine needs a change, though. It settles, clears whileWaiting, then waits up to 20000 ms for granted. If boxes are still held at that point, whether because no box ever opened or because the 30 ms release has not run, the grant could wait on a box nobody answers. So after clearing whileWaiting I am also turning holding off, clearing opened, and closing any held boxes, before the fallback ask. Clearing opened matters too. The lambda captures the sink and controller by reference, and it must not fire in a later command after this one has finished.

Random generation alone will rarely hit the interesting shape, so I am adding a kept case, CloseWhileAnErrorBoxWaits. It is CloseDuringWork(WhileABoxWaits, 1, restore) followed by Read, over four sheets where the first is refused and the other three carry codes. The refused first page is what raises the box early in the run.

That case should pin down three things. The close is granted once the pass has read its pages, rather than hanging or being dropped after the answer. The restore keeps the sheets read ahead. And the following Read sees them as codes. The existing situations and kept cases should be left as they are.